The census misreports two kinds of file. A file that ends right after the version chunk's header shows a version, but that version is only the zero the loader fills in, not a value from the file. A file too large to load into memory is listed with a size and coverage from the empty loaded buffer rather than its real size. The census should say "no version" for the first and give the second its true size, all of it unread.

Today, in StudySong, CensusCounter marks versionRead_ as soon as it sees a chunk with id VFhd, on the assumption that the loader always reads the version right after the header. That is true, but when the file ends just after the header, the loader reads a padded zero, and the census reports version 0 as if the file held it. I want the version counted only when a field region actually falls inside the VFhd chunk. So Chunk sets inVersion_ for the chunk now being read, and a Region override sets versionRead_ only for a Field region while inVersion_ holds. A header-only file then gives no field bytes and reports no version. The test writes the eight bytes "VFhd" plus a length of 4 and expects a null version and a summary of none: 1.

For size, the census takes loader.StreamSize(), which is the size of the buffer held in memory. When the file could not be loaded for lack of memory, that buffer is probably empty, so the size and coverage are wrong. The loader gains FileSize(), which returns the size at open time when nothing is held, and the census passes it to counter.Finish. CountCoverage, MapWithColumns and RegionMapBuilder::Finish switch to it too, so map and census agree that such a file is one unread region of its full size. A test under a tight address-space limit should pin the size, the unread coverage, the single region and the plain error message.